The maintenance fault tests only build and run on POSIX systems. They start child processes with fork, wait for them with waitpid, end them with SIGKILL and pause with usleep. On a platform without these calls, the tests that kill a teacher's change or deletion partway through cannot run at all. Those tests are the main evidence that the results file is never left half-edited. They should run everywhere the application ships. They must still end the child as abruptly as a power cut, with no clean-up code running afterwards, and must still tell a killed child apart from one that failed.

Right now, each fault test forks. The work runs in a lambda in the child, which ends with _exit, and the parent reads the result with WIFSIGNALED, WTERMSIG and WEXITSTATUS. PowerCut ends the child with raise(SIGKILL) once its write budget runs out. The random-moment test sleeps with usleep and then calls kill(pid, SIGKILL). The reader test polls waitpid with WNOHANG. The recovery table already takes a different route: it re-runs the test binary through QProcess with an environment variable and a gtest filter. So this one file uses two separate child mechanisms, and one of them depends on fork.

Fork cannot simply be swapped for another call, because the child work is a lambda that captures fixture state, and a freshly started process cannot inherit it. Everything the child needs has to travel as text. That is why I'm giving each operation a role name and string arguments: append, delete-cut, change-cut, delete-slow and deleter. The ChildProcess helper already re-launches the binary and hands over ChildRole and ChildArguments. The fixture's SetUp calls PlayChildPart first. In the test runner itself the role is empty and the function returns. In a child it does the work and leaves through ExitChild, so no fixture tear-down or later test runs. Values the lambdas used to share with the child, such as kChanged, the edited record, kDeletions and the DeletedId rule, have to move to namespace scope so both sides can reach them.

The power cut itself must stay a true abrupt end. I'm adding CutPower to the helper, which calls platform::EndThisProcessAtOnce, and the parent reads that end as finish() returning -1. PowerCut::spend and the append-without-lock order both call it in place of raise(SIGKILL). The usleep calls become std::this_thread::sleep_for. The random-kill loop keeps its shape. It sleeps a random part of the measured duration, checks isRunning, then calls kill, and counts a cut-off when the child had not ended. There is a small race: the child can finish between the isRunning check and the kill, which makes the count too high. That is harmless, because wasAfter is only demanded when the child had clearly ended.

The recovery table should share the same mechanism rather than keep its own. Its environment variable and the placeholder test ChildProcess.RunsOneOperation become ObeyOrder, keyed on the role "order". It is called from RecoveryTable's SetUp and at the top of the DeletionCheck test, because those are the tests that start such children. KilledInChild then reduces to checking that finish() gives -1. When the operation reaches its end without being cut, the old FAIL() becomes ExitChild(1), so the parent sees an exit code instead of a killed child.

One thing finish() does not distinguish is a child that was killed from one that timed out. Both give -1, as its updated comment says. "The cut was not reached" therefore catches a child that exits normally, but not one that hangs. The 120-second default makes a hang show up anyway as a slow run. The appends-during-maintenance test in the other record maintenance test file needs the same conversion: its forked writers become "writer" children kept in unique_ptrs and checked with finish().

The tests must keep pinning down the same guarantees. A deletion or change cut at each chosen byte budget leaves the file either before or after, with the appended record present and no intent file left. A child killed at a random moment gives the same result. A reader polling during forty slow deletions never sees a half-done state. Each cut child must report -1, every normal child must report 0, and the reader loop must still manage more than one read.